The whole mogem run (argument check, reading the parameter file, running, writing results, cleanup and exit codes) lives inside main. Nothing else, such as an in-process fuzzer, can drive a full run exactly as the command line does. The program also cannot answer an informational request and exit successfully.

Today main prints usage and returns -1 when argc is 2 or less. Otherwise it calls read_parameters, then run and report_results. It returns 1 if m->output_errors is set and 0 if not. A run_exit thrown mid-run triggers deallocate_em_memory and release_em_records, is rethrown, and becomes e.code at the outer catch. That error handling and cleanup is exactly what a fuzz target needs so that fatal paths come back as exit codes without ending the process or leaking. Copying the sequence into the harness would duplicate the cleanup and let the two drift apart. So I move the body unchanged into a callable run_program(argc, argv) and leave main as a thin wrapper. The fuzzer then calls it with a fake argv naming its private input and output files.

The info option is checked before the argument count, so it returns 0 even without file arguments. I still need to check that the usage path's -1 and the output_errors status survive the move. The build also has to pick up the new source. Tests should pin down four things. Usage with too few arguments returns the same code as before. A run_exit code is propagated. Output errors give 1. A fatal run frees its memory and returns instead of exiting.